Member variables across the codebase carry an "m_" prefix. That clashes with the naming style the project wants, and it makes the Sha256 wrapper's hash state read like any other member. Drop the prefix and use descriptive plain names instead, everywhere, with no change in behaviour.

Sha256 keeps its libsodium crypto_hash_sha256_state inside a pimpl State, held by a unique_ptr named m_state. The constructor creates it and calls sodium_init. reset() initialises the state, addData() feeds bytes into it, and result() finishes a copy so the running hash is left intact. The only problem is the name. The project is moving away from the m_ prefix, and a bare "state" would be vague, and in other classes it clashes with existing accessors such as state(). So I pick hashState, which says what the pointer holds.

This is a pure rename. The header declaration has to change together with every use in the .cpp, or the build breaks. The same sweep covers the other classes, and there accessor names like state() and manifestPath() force member names that differ from them, such as currentState and manifestFile. I still need to search for any remaining m_ uses. No new test is needed: the existing digest tests should pass unchanged, and result() should still return the same digest when called twice in a row.